Today the level view flattens the whole world into a pre-built triangle list before it uploads it. Every placed mesh gets copied once for each place it is used, so a small file can expand into a huge amount of geometry. The view should take the decoded world directly, so that placed meshes are drawn without being copied out per placement.

Right now LevelGlView::ShowLevel takes a WorldGeometry and hands it to renderer_->Upload. The window builds that geometry ahead of time with BuildView, which returns both a World and a flattened WorldGeometry. That flattening causes the problem. Each placement of a static mesh or item becomes its own run of corners, which is why the fuzzer needs a corner budget. The renderer is moving to a layout it builds itself from the World: rooms stay in world coordinates, each placed mesh is stored once, and placements are drawn with instanced indirect multi-draws. Upload will therefore take a const World& along with the pages, the problems sink and a placed-triangle budget.

In this file I only change ShowLevel to accept the World and pass it through. I leave the budget at its default, probably kDefaultPlacedTriangles, and keep the Prepare failure path and the camera reset as they are. The caller in LevelViewWindow now decodes the world with DecodeViewedWorld and passes it on. The headless view and the fuzzer change with it. A test should check that a level with many placements uploads within the budget, that anything over the budget shows up in problems, and that WorldBounds still frames the level for the starting camera.